On Windows, every call into the platform text helpers has to cast between the wide-character type the Windows APIs use and the project's own wide-string type. These reinterpret_casts are scattered through callers and tests. Windows code should pass and receive its native wide strings with no casting at all.

In this file, Wide calls platform::Utf8ToUtf16 to get a WideString and then copies it into a std::wstring through a reinterpret_cast from its data. ExecutableFolder casts the wchar_t buffer filled by GetModuleFileNameW to const WideChar* before passing it to Utf16ToUtf8. The casts exist because WideChar is char16_t and not wchar_t, even though both hold UTF-16 code units on Windows. The cleaner fix is to make the platform's wide character match wchar_t on Windows, so WideString and std::wstring become the same type there. I could wrap the casts in helpers instead, but that keeps the type mismatch in place. The wider fix probably also needs a portable WIDE(...) literal macro, since u"" literals would no longer match the type.

Once the types line up, Wide can return Utf8ToUtf16's result directly, and ExecutableFolder can pass buf.data() as is. The length checks stay unchanged: n must be greater than 0 and less than buf.size(). The same cleanup has to happen wherever a cast crosses this boundary: the registry wrappers, the test support helpers, wmain, _wopen and LoadLibraryW calls, and the module-path helpers. Tests need their u"" literals switched to WIDE(...), and the registry test's sizeof(char16_t) should become sizeof(WideChar). The existing conversion tests should pin down the current behaviour under the new type. That covers stopping at an embedded NUL, treating a null pointer as empty, handling surrogate pairs, and replacing invalid UTF-8 with U+FFFD.